When a DXF file has other entities, such as a LINE and a CIRCLE, sitting between two SPLINE entities, the reader should keep them apart from the splines. Their coordinates must not add control points or knots to any spline, and both splines must keep their own counts. Without this, curves come out wrong in files that mix entity types.

The only change I make in this file is a new test, so the work is to pin down how the reader behaves today. I build a DXF string with MakeDxf from Cubic() and BoxSquare(). I find the second "  0\nSPLINE" marker and insert a LINE, with group codes 10/20/30 and 11/21/31, and a CIRCLE, with 10/20 and radius 40, just before it. Group code 10 is the same code a SPLINE uses for control-point X. So if the parser is still in spline state when it reaches the LINE, it would probably append 5.0 or 1.0 to the first spline's CtrlX. The reader logic itself lives elsewhere and still needs a look to confirm that any "  0" group ends the current spline.

The test has to check several things. Loading must succeed and SplineCount must be 2. The first spline must keep exactly 4 control points and 8 knots, the sizes the cubic should have. The second spline must still have 13 control points, which shows the inserted entities did not eat the start of the next SPLINE either.